Every lock builds a fresh set of lock-screen windows, one per screen, and every unlock closes and destroys them. The first lock after launch waits for the lock screen to be built, and later ones pay that cost again. Lock windows should instead be built once, ahead of the first lock, and kept hidden between locks so that locking only shows ready windows. While hidden they should cost nothing. Each lock must also start clean: no typed digits, no PIN field, and no late fingerprint answer or pending animation carried over from the previous lock.

Today `deactivate` empties the list of covering panels and lets the old windows close and be destroyed; the existing test even waits for a `QPointer<OverlayPanel>` to go null after unlocking. Each `activate` then builds panels again through `createPanel` and the QML engine. The stale-flow test, `anUnlockFromAClosedPanelDoesNothing`, depends on that same teardown: it holds a `QPointer` to a flow whose panel is closed but not yet destroyed, and then checks that its unlock request does nothing.

Building a QML lock screen per screen is the slow part of locking, and the very first lock is the slowest, so rebuilding on every lock is the wrong trade. I want panels to outlive the lock they were built for: unlock hides them, and the next lock shows the same objects again. I also want to build them ahead of time. A `preparePanels` step on `OverlayManager` builds hidden panels for screens that have none, does nothing while locked, and is safe to call twice. `AppDelegate` calls it on a timer, late enough that the tray icon and any window opened at launch come first. Prepared panels go to the guard so they are black from their first map, but this must not start the crash guard, because no lock has been requested yet.

A hidden panel that still ticks its clock or runs animations would waste cycles all day, so `LockScreenContent` gets an `active` state. Going inactive stops the clock and dismisses the share confirmation, and `areAnimationsEnabled` becomes false whenever the content is inactive. Going active ticks immediately, so the time is right before the first frame. That is simpler than destroying the content separately from the window, and it keeps the window itself ready.

Reusing panels means reusing their `UnlockFlow`, and that is where state can leak. Typed digits, the shown PIN field and the touch-ID-attempted flag all have to be cleared on unlock. The harder case is work that is already scheduled. The shake steps, the automatic touch ID attempt after `appeared`, and a biometric reader that answers late could all act on the next lock. Before, a destroyed flow simply could not be called, but now the same object lives on. I will tag each scheduled action with a session counter that `reset` advances, and drop any callback whose session is stale. A request from a hidden panel's flow must also not post anything, which probably means routing unlocks through a check in the manager that the panel is currently one of the active ones.

A few other things have to change with this. `setWindowed` can no longer be a plain setter. Panels built as bypass-WM lock windows must be dropped when switching to windowed development mode, and built again as ordinary windows at the next lock. `builtPanels` exposes every kept panel, next to `overlayPanels`, which stays empty while unlocked. The manager needs `panelFor` and `showPanel` so that a screen that already has a hidden panel reuses it. Screen-added handling moves to a single connection.

The tests should pin down the following. After an unlock, `builtPanels` equals the earlier panels, each one hidden, inactive and without animations, and the flow's entered count is zero with no PIN field. On the next lock the same panels come back visible and active, the guard covers them all, and typing the PIN still unlocks. After preparing, there is one hidden panel per screen, none of them covering, the guard has prepared them, the crash guard is not running, a second prepare builds nothing new, and the first lock shows exactly those panels. Switching to windowed destroys the prepared panel and yields a focus panel without the bypass hint. An unlock emitted by a hidden flow posts nothing. Finally, a fingerprint answer given after a lock is ended and a new one raised leaves the overlay active.